When a peer entry under /agent/peers/peer has a public key that is malformed, for example a typo or a key cut short, loading the agent configuration reports that the peer "has no public key". That sends the user looking for an element that is actually there. A present but unreadable key should be reported as such. The message should give its length and the expected form, so the user can tell a missing key from a bad one.

Today readPeers calls getValue for "public_key" and ignores its result, then runs isCurveKey on peer.publicKey. An absent element leaves the string empty, and a malformed one fails the same check, so both reach a single branch whose message says the peer "has no public key". The cause is that this one check folds two different failures together. I'll keep getValue's return (zero on success) as a keyGiven flag. Absence stays under the existing message. A key that is given but fails isCurveKey gets its own message, which states the number of characters read and that a key has 40, as 'qxlctl --keygen' makes them. I won't quote the key itself. The earlier test about refusing bad peers without quoting a key suggests that matters, so the length is the only detail I report.

The test should load three configurations, each with one peer. The first has no key element and must still get the "has no public key" text. The second has a short word such as "nokey" and must report 5 characters. The third has a real key cut to 39 characters and must report 39. Each case should compare the exact error text, since the text is the point of the change.